The colour chooser cannot be given a window title or a set of colours to offer. It always opens as a bare dialog with only the standard palette. Callers such as the coordinate-system settings dialog need to pass both a title and their own palette. The test double should record both so tests can check them.

Today Dialogs::chooseColor takes only an initial colour and a parent. The Qt implementation calls QColorDialog::getColor, passing no title and no custom colours. RecordingDialogs logs a ChooseColor request with an empty Message and the initial colour's name in detail, so a test cannot see what the chooser was asked to show. I am widening the interface to take a title and a list of custom colours. The Qt side writes the colours into QColorDialog's shared custom slots, capped at customCount(). It also forces the non-native dialog, because a native desktop chooser may ignore the title and the slots.

In the recorder header I add a customColors field to Request. Every existing aggregate initialisation then gets a trailing empty list. The title goes into the request's Message title, the same place inputBox and openFile use. Every other Dialogs subclass has to follow the new signature, including the stub ones in tests. A test should pin the recorded title, the initial colour name and the exact custom colour list.